The test suites each handle temporary directories in their own way. The glyph editor dialog tests use a temporary working directory, other suites use TempDir, WorkingFolder or an unnamed scratch directory, and some change the working directory by hand. We want one shared way to create labelled scratch directories and to enter them for the length of a test, so fixtures agree and clean up the same way.

Right now the dialog fixture holds a TemporaryWorkingDirectory member. That member both creates a directory and makes it the current directory, so one object does two jobs. The other suites each do a similar job with their own helper. Some of those helpers return paths through methods with different names, such as path() and file(). One test saves and restores current_path by hand, and that restore is skipped if the test fails before it. I want one ScratchDirectory that takes a label naming the project it belongs to (here "glyphs-test"). I also want a separate WorkingDirectoryScope that moves into a path and moves back on destruction.

In this fixture, directory_ has to be declared before inDirectory_. Members are built in declaration order and destroyed in reverse, so the working directory is restored before the scratch directory is removed. Both members also sit before dialog_, so the dialog is built inside the directory. The new header must be included here. A test should check that the fixture's files land in the scratch directory and that the earlier working directory comes back after the test.